Heightmaps in degrees, or with rotated or non-square pixels, are read as if every pixel were the same size on the ground. East-west and north-south distances then disagree, and slopes come out wrong. Only the first band is ever read, so an RGB or palette picture is quietly taken as heights. Reading a large file also reports no progress. What I want: such rasters come out in square pixels of metres that are true on the ground. Colour pictures are refused unless `--band N` picks a band. Progress is reported while heights are read.

Today `ReadElevationWithin` opens the file, takes band 1 and reads the heights at the source's own grid. Only after that does it work out the ground size and the height unit. For a geographic raster, `ReadGroundSize` turns degrees into metres, but a pixel a tenth of a degree wide is much narrower on the ground than it is tall away from the equator. A rotated transform only clears `north_up`. Any analysis that treats pixels as squares of metres is skewed. Band 1 of an RGB image is its red channel, and nothing stops it from being read as terrain.

My fix is to resample such rasters, not to carry separate x and y pixel sizes through everything downstream. I let GDAL's warper write a VRT onto a transverse Mercator projection centred on the raster. A projection centred this way keeps distances true to a few parts in a million across a realistic extent. Because the output is a VRT, nothing is built in full in memory, and my strip reading in `ReadBand` pulls it through a few rows at a time.

Resampling is needed for geographic systems, and for projected ones with a rotation term or pixels whose sides differ by more than 1e-6 relative. A raster without a coordinate system, or a projected one in feet with square pixels, is left alone. It is only scaled. I pick the pixel side as the geometric mean of the source's two sides, so the pixel count stays about the same. The default kernel is "average" when the new side is larger than both source sides, and "cubic" otherwise. A user-chosen kernel that GDAL rejects makes the options constructor fail, and the error lists the accepted kernels. Heights outside the source become NaN NoData.

Ordering matters. The ground size and height unit have to be read from the source before warping, because the target side depends on the source ground size. The warped dataset probably loses the band's unit string, and it certainly loses the meaning of its linear unit. I call `ReadGroundSize` again on the warped dataset afterwards. The scale and offset also have to come from the source band, so `ReadHeights` takes a second band handle. I also normalise height unit names to one spelling each, so "metre" from OSR shows as "m". When the unit comes from the SRS, I keep OSR's own metres factor.

There are edge cases to cover. The raster's centre may not transform to degrees, or may lie at 89° latitude or beyond, where a TM centre makes no sense; both are refused with a message. The resampled size can exceed `kMaxRasterPixels`, so I check it again after warping. For bands, a `--band` above the band count is an error. With no band given, a raster is refused as a colour picture if it has at least three bands and its first is red, or if its palette holds any entry that is not grey. A grey palette stays acceptable. I record the source width and height, the band count, the chosen band, and the value step for integer bands (the scale, or 1), so a report can show them. Progress is reported after each strip of heights but not for the mask, which is why `ReadBand` gets a flag that defaults to false.

For tests, the test heightmap writer needs a pixel width in degrees separate from the height, and an arbitrary affine transform. The tests should pin down several things. A geographic raster with unequal degree sides comes back with equal pixel width and height in metres and names its projection. A rotated or non-square UTM raster is resampled, while a square one is not. A three-band RGB file is refused until a band is given, and a band past the count gives an error. Progress rises to 1.